The two ways a batch can run, over hosts with GNU parallel and on this machine, each repeat the same bookkeeping around the actual run. Each clears what killed batches left behind, sets up a result collector, runs, then finishes the collector and folds its results, lost-results flag and conversion count into the batch. Because this sequence is copied, the two paths can drift apart, for example one skipping the leftover cleanup. I want that sequence written once and shared by both paths, with no change in behaviour, so that any later fix to it reaches both paths.

Today `run_on_hosts` and `run_here` each open-code the same frame. They call `remove_killed_batches_leftovers`, build a `Collector` from the moved `CollectorSetup`, call their engine (`run_parallel` with a `ParallelRequest`, or `run_local` with a `LocalRun` when `seqs` is non-empty), and then call `take_over`. That function finishes the collector and appends its results, ORs in `results_lost`, and updates `ran`. Only the middle step really differs between them. The rest is copied, and `take_over` covers just the tail of that frame.

I plan to fold the whole frame into one helper that takes the batch, the setup, `ran` and the engine as a callable receiving the `Collector&`. It will clean up leftovers, construct the collector, invoke the engine, and then do what `take_over` does now. I'm choosing `std::function<void(Collector&)>` over a template. The helper stays an ordinary function in this file, and the cost of one indirect call per batch run doesn't matter. I considered keeping `take_over` and letting callers still build the collector themselves, but that leaves the cleanup and construction duplicated, and those are the steps most likely to be forgotten. The lambdas capture by reference. That is fine because the helper calls them at once and doesn't keep them.

While I'm touching both functions, I'll build `ParallelRequest` and `LocalRun` as const aggregates with designated initializers instead of assigning fields one by one. I'll also bind `batch` as `const Batch&`, because the functions no longer mutate it themselves; they pass `front.batch` to the helper. I still need to check several things. Both structs must be aggregates whose fields are declared in the order I initialize them. The project must build as C++20. The `jobs` members must accept a pointer to const, since `&batch.jobs` now comes from a const reference. `batch.hold.fd()` must be callable on a const `Batch`. In `run_here` I'll compute `slots` once up front, because `group_size` needs it and I can't refer to a sibling member inside the initializer.

One ordering detail shifts. In `run_here`, the `LocalRun` used to be filled after the leftover cleanup and after the collector was built. Now `environment_now()`, `conversion_environment`, the slot count and `hold.fd()` are evaluated first. I expect none of them to depend on the cleanup or on constructing the collector, but I'll look at `Collector`'s constructor and the cleanup to be sure. In `run_on_hosts` the request was already built before the cleanup, so nothing moves there. With empty `seqs`, `run_here` still skips `run_local` but still cleans up, finishes the collector and merges. That matches the current behaviour. `run_on_hosts` still calls `run_parallel` unconditionally.

Since the intent is no behaviour change, the tests should pin down the shared frame on both paths. Leftovers from a killed batch are removed before the run. Results from the run are appended to `batch.results`. A lost-results condition sets `results_lost` without clearing an earlier true. `ran` reflects the conversions. A local run with no sequences still clears leftovers and leaves the batch's results unchanged.